When a form or control handler cancels a key (sets key_code to 0) or hides the form, the Qt view still carries out the key's native action, for example moving a text box's caret. The view needs to know when a key was discarded so it can skip that native behaviour.

Form::PressKey returns void. It bails out early when the form is hidden. It also bails out when the form's KeyDown preview zeroes the key or hides the form, and when the focused control's KeyDown, or a grid's RaiseKeyDown, does the same. Otherwise it applies grid key behaviour and routes Enter, Escape and Back to PressChar. The caller has no way to tell a consumed key from one that passed through, so a view probably lets Qt handle it natively anyway. I'll make PressKey return bool. Every early exit returns false. The normal path ends by returning visible_, so a PressChar on Enter or Escape that closes the form also counts as discarded.

I'll update the declaration and document what false means. Callers in the Qt input code still need a look, so that they swallow the native event on false. A test should check that zeroing key_code in KeyDown gives false. It should also check that hiding the form in a handler gives false, and that an untouched key gives true.